Today every place that turns a name into a pack lookup key does it its own way. One strips leading separators, one lowercases, one swaps "/" for "\", one tries both spellings, and the pack builder's own lookup re-derives keys by hand. Because of this, the same file can be found through one path and missed through another. Name-to-entry matching should follow one rule everywhere, in the builder, the reader and the HTML and skin loaders, so lookups agree.

In the pack builder, PackEntryName lowercases the relative path, replaces "/" with "\" and encodes it to windows-1251, failing when encoding fails. The derived-file reader inside BuildPackFromFolder strips leading "\" or "/" itself and then calls PackEntryName, throwing away the error. Elsewhere, PackIndexOf runs its own strip-lowercase-encode sequence with a second attempt after replacing slashes. The HTML code has local CollectionName, PackName and BareName helpers, the first two of which depend on baseFolder. Each spelling of the rule can drift from the others. I want one shared CollectionName type with a packKey(), plus a free PackKey function, and every site should use it. The builder then writes entries under exactly the key the reader looks up.

PackEntryName keeps its two error messages: the windows-1251 one, now raised when the key comes back empty, and the over-length one. That means PackKey must return an empty array for text that cannot be encoded. I should confirm it never returns empty for a legitimate name. In the reader lambda, CollectionName(name).packKey() replaces the manual stripping, so leading separators must be dropped there. Callers of PackIndexOf, LoadPackFile and ExtractPicture need a look. Tests should check three things: "/a/b.txt", "\a\b.txt" and "A/B.TXT" all map to the same key; unencodable names get the error; and a derived file built from a folder can be read back by its entry name.